The download/save confirmation dialog has three problems. A long message, such as a long generated file name, stays on one line and runs past the dialog's right edge, so the user cannot read it. The button sits off-centre. Closing the dialog with the close box leaves the generated file behind in the program folder, and Esc should behave the same way. The dialog should widen to show the whole message, up to the screen width, and wrap only beyond that. It should not shrink below that size. The button should be centred. Any close other than the button should remove the file without delivering it.

Today the dialog has a fixed size of 329 by 96. Label1 is at 8,24 and 308 wide, Button1 is at 116,57 and 117 wide, and Memo1 sits at 8,104, below the visible area. The current test states the message rule directly. An 80-character message stays one line at height 17, and the label's right edge extends past the dialog's width. So the text is clipped by design, and the only way to see a long file name is to guess at it. The button's x of 116 is also not the centre: (329 − 117) / 2 is 106.

I want the dialog to size itself to the message. If the label's one-line width plus the 8-pixel margins fits within the available screen width, the dialog grows to that width and the label stays one line. If it does not fit, the dialog stops at the screen width and the label wraps, which makes it taller. In either case the button has to move below the label's bottom and be recentred against the final width. Memo1 must stay below the dialog's height so it remains hidden. I would rather compute this once when the message is set than give the dialog a layout manager. The existing layout test compares fixed rectangles for the normal case, and a layout would shift every one of them.

Once the dialog has grown, the user should not be able to drag it narrower and cut the message again. I will set the minimum size to the computed size. The default case must still come out at exactly 329 by 96, with only the button moved to 106. Centring with integer division can leave the button off by one pixel when the difference is odd, so the test allows 1 pixel of error.

The closing behaviour is the second half. Pressing the button delivers the file to SAVEFDR, and that stays as it is. Currently the close box just closes the dialog, and the old test asserts that 50605_1.UKE still exists in the program folder afterwards. That leaves a stray output file that the user chose not to keep. I will treat every non-button close the same way, the close box and Esc alike: delete the file from the program folder and do not move it to the save folder. Esc on a QDialog goes through reject() rather than closeEvent. Probably the cleanest approach is to route both into the same cleanup, for example by doing the removal in reject() and making closeEvent reject. Then the button path must not also trigger the removal after delivery.

Other parts of the project are moving at the same time. The message boxes are getting a check that each line fits, and the windows' initial focus is getting its own tests. I need to make sure the sizing I compute uses the same font metrics the label actually draws with. Otherwise the text-fit measurements elsewhere would disagree.

The tests should cover two cases. The first is a realistic long file name that fits on one line once widened. The second is a 200-character message longer than the screen, which must wrap. For both, check the exact label text, whether the height is 17, a width between 329 and the screen width, the label inside the right margin and above the button, Memo1 hidden, the button centred, and minimumSize equal to size. For closing, loop over the close box and Esc, and check that the file is gone from both folders. Then confirm that the button still delivers.